The rules for a form's touch buttons (object name, minimum 60×60 px, no keyboard focus, optional role) live only in one form's private helper. Other forms cannot reuse them without copying the code. The rules should be available from the shared style code, so every form builds the same buttons.

One form's anonymous namespace holds a `touch` helper. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and gives it a minimum size of 60×60. It sets Qt::NoFocus and calls `set_role` only when a role is passed. Those are rules of the work place's look, and the style module already owns `set_role` and the style sheet. So the button factory belongs next to them in that module, declared in its header with a forward-declared QPushButton and a default null role. The style source then needs the QPushButton include.

I keep `touch` as a one-line forwarder so its call sites stay unchanged. A null role must still skip `set_role`. A test should check that a made button has the given object name, a minimum size of at least 60×60, NoFocus, and the role property exactly when one is passed. Other forms with copied button code probably need a look.